A world has no timers today, so gameplay code that needs delayed or repeating callbacks cannot get them from the world. Each world should own a timer manager that code can get through GetTimerManager(). The world's normal tick should advance it, except in a time-only tick.

Right now UWorld::Tick asserts it is on the game thread and stores DeltaTimeSeconds. Then, unless the tick is LEVELTICK_TimeOnly, it runs the tick groups from TG_PrePhysics up to TG_MAX. Nothing advances timers. I want the world to own an FTimerManager through a TUniquePtr. The header should only forward-declare FTimerManager. Because of that, UWorld needs a constructor and a destructor defined out of line in this file, after TimerManager.h is included, so that the unique pointer's deleter sees the complete type. The getter returns a reference. That is safe only because the manager is created in the constructor and is never null.

I tick the timers inside the same LEVELTICK_TimeOnly guard as the tick groups and before them. Then a time-only tick does not fire timers, and timer callbacks run before any component ticks, which matches the header comment. A test should check three things. A timer fires after enough DeltaSeconds has built up. It does not fire during a time-only tick. It fires before a TG_PrePhysics tick function in the same frame. I also still need to check whether UWorld is ever constructed in a way that skips this default constructor.